Working out a table's width is slow because it measures the border's characters every time. Group widths, heading widths, the width of a row's border lines, and the check on whether the closing rule spans the frame each re-measure the border glyphs at the positions they use, and a table asks for its width often. Border characters are fixed once a border is built, so a border should know each position's cell width from the start, with wide characters still counted correctly. Separately, building a table should move its options in once instead of copying them into a parameter first.

Today `group_width`, `heading_width`, `rules_width` and `closing_rule_spans_frame` all call `Styled::width` on border strings. The between-columns glyph at position 10 is measured each time a group or heading width is asked for. `rules_width` measures positions 9, 11 and 10, and the closing-rule check measures positions 6 through 12. None of these strings change after the `Border` exists, so all of that measuring is repeated work.

The `Border` header now gives each position a stored width through `width(position)`, which reads from a small array of `std::uint8_t` filled when the border is built. In this file I replace each `Styled::width(border[p])` with `border.width(p)`. In the two width functions the guard `!options_.border[10].empty()` stays as it is, so an empty between-glyph still adds nothing. The `between` reference goes away because only the width is needed. I also considered caching the widths inside `TableBase`, but they belong to the border, and keeping them on the `Border` covers every caller at once.

The constructor changes from `TableBase(TableOptions options)` to `TableBase(TableOptions&& options)`, which matches the header. That means callers that passed an lvalue will no longer compile. Those call sites still need a look, and each will need an explicit `std::move` or copy.

The main risk is a stored width that differs from `Styled::width` for some position. That could come from a preset that fills `chars_` by a different route than a definition string, or from a wide glyph. The tests should pin down several cases. Position 0 of a definition border should read 0 and position 1 should read 1. A full-width character at position 10 should read 2. For every preset and all 16 positions, `width(k)` should equal `Styled::width(b[k])`, and a border rebuilt from `Border::definition(preset)` should agree with the preset position by position. An out-of-range preset should still throw `InvalidValue`. Rendered table widths should come out unchanged, which the existing table tests probably already cover.